The name of the full-text table holding the Han character definitions ("han_definitions") is written out in more than one place. The entry search keeps its own copy, and the character table's import code has a bare string literal. If one copy changes and the others don't, the search and the import disagree about whether the index exists. That silently disables definition matching or its rebuild. The name should have one source of truth.

Right now EntrySearch keeps a file-local constant kDefinitionIndex for "han_definitions". It uses it in two places. byMeaning checks it before adding the han_definitions candidate clause, and prepareIndexes uses it to decide whether to call createLocalDefinitionIndex. HanCharacterTable::replaceAll checks the same name as a literal before running kRebuildDefinitionIndex. The header that owns the Han character table already exposes hanCharacterTableName() for Database::hasTable. A sibling inline function, hanDefinitionIndexName(), with a comment saying it is rebuilt with each import, is the natural home. I'd rather put it there than in an EntrySearch header, because the table belongs to the Han data.

In this file I drop kDefinitionIndex and call the shared function in both hasTable checks. kEntryTextIndex stays. The SQL text in byMeaning and in the create/rebuild statements still spells han_definitions inline. Those strings can't easily use the function, so they still need to match by hand. Behaviour should not change. A test should pin down two things: a local database with Han data gets the index created by prepareIndexes, and a meaning search still finds characters by definition after replaceAll rebuilds it.